On the calculator's full face, F9 shows the key-help overlay, and the next keypress dismisses it and is dropped. Some terminals and keyboards cannot deliver F9 reliably, so those users have no way to reach the help. Alt+9 should open the same overlay with the same behaviour: it appears only on the full face, looks identical, and the key that closes it is swallowed so the face returns untouched.

Today the test KeyHelpOnTheFullFaceOnly sends "{F9}x" and, through the on_key callback, grabs a 36×5 region at column 7, row 23 after the first key and a 4-wide strip at the same spot after the second. It checks that the help shows the "PAGE┐    ┌─NUM" and " UP │    │LOCK…" rows plus the PAGE/DOWN lines, and that "────" is back once the help ends. Only F9 leads there, so the calculator's key handling probably compares against F9 alone. I need to find that place and make Alt+9 take the same path, not add a second branch that might drift. The rule that makes F9 do nothing in the strip view, pinned by F9InTheStripDoesNothing, probably has to cover Alt+9 too, and the code that drops the dismissing key must apply no matter which key opened the help.

For the test I would rather not copy the body. I'll loop over "{F9}" and "{ALT+9}", setting fresh on_key capture state and calling open with the key plus "x" each time, and add the key name to the size assertion so a failure shows which binding broke. Whether open restarts the calculator cleanly between loop passes still needs a check. A strip-view test for Alt+9 may also be worth adding.